The Document and Voucher readers keep their own copy of the error trap and of the "Mobile No." progress line, and their key carries the mobile number only for logging. The two copies can drift apart from the request processor's. The readers should report failures and progress exactly as every other handler does, through the processor's single trap and the running handler's logging, with no duplicated code.

Today DocumentBuilders::Trapped runs the builder, calls CloseRecords on success or failure, catches any std::exception and writes the number-description from DescribeError into client_.cErrorMessage. Log builds "Mobile No." plus key_.MobileNo plus the step and hands it to client_.AppendLog. clsClient::Trapped does nearly the same, but it catches only RuntimeError. I want the readers to hand both jobs off. Trapped will delegate to client_.Trapped, and Log to the skeleton's Log, which probably builds the same prefix from the request's MobileNo. Then MobileNo can leave DocumentKey.

For this to hold, the client's trap has to widen to std::exception and use the same number-dash text, or errors that are not RuntimeError would escape the builder. I also need to check that the client's CloseRecordset closes the same recordset the builders open (rsData) as CloseRecords did. The constructor will take the HandlerSkeleton and get the client from it, so the action frame has to pass the skeleton it runs in. That ties in with moving RunHandler out of clsClient. A test should check three things: that a failing builder still returns False with "number-description" in cErrorMessage, including for a plain std::exception; that the recordset is closed afterwards; and that the progress lines keep their "Mobile No." prefix.